The maintenance procedures report through one reporter interface, and background jobs report through another. That means two parallel sets of message, progress and cancel hooks, each with its own icon type, and any frontend that serves both has to implement both. I want a single reporter interface, with one shared message-icon type, that both maintenance procedures and jobs use. Every existing reporter, including the small silent one in the bare firmware-update tool, should be moved onto it with its current behaviour unchanged.

In this file `Quiet` derives from `lyr::MaintenanceReporter`. It overrides `Message` using the nested `Icon` type and prints anything that is not `Information` to stderr. `Confirm` always answers true, `SetProgress(int, const std::string&)` does nothing, and `CancelRequested` is false. Once the maintenance interface is folded into the job reporter, this class no longer compiles. It has to take the shared `lyr::MessageIcon` and implement the job-side hooks as well.

I keep `Quiet` as quiet as it is now. Message filtering and `Confirm` stay the same. The new `SetStatus`, `SetProgress(int)` and `SetFileProgress(int)` do nothing. `Ask` returns false: the tool runs unattended, and it seems better for a question nobody expects here to decline than to go ahead. The terminal reporter overrides a combined `SetProgressText(int, text)`, but `Quiet` does not. I still need to confirm that the shared interface gives that method a default, because otherwise `Quiet` stays abstract. The old text-carrying `SetProgress` overload is gone and needs no replacement here.

In `UpdateBare`, the long condition chain is only rewrapped across lines. The order stays: firmware status command, 512-byte read, `GetU32` compared to `image.size()`, then begin readback, all short-circuited on `ok`. A check should confirm that the tool builds and that a bare update still writes, verifies the size, and reads back exactly as before. Warnings and errors should still reach stderr while information messages stay silent.